The program already treats `--export-pdf` as a run without a window, but the command line does not accept it. Nothing turns a delivery note into a PDF from a script. I want to export a note by its number, with a chosen print template, to a named output file, and have the program exit. Admins also need a way to produce the stored, encrypted form of a password from standard input without opening the UI, for example when setting up accounts. Previews and prints in the normal windowed app should show in a real preview window.

Right now `wantsHeadless` returns true for `--init`, `--export-pdf`, `--help` and `-h`. The parser in `RunTarnex`, however, only registers `data-dir` and `init`, besides the help option. So `--export-pdf` is accepted as a reason to go headless but is then unknown to `parser.process`. After the data dir is resolved and provisioned, the code either finishes `--init` or falls through to the GUI path. No export path exists, and nothing sets up how reports are presented on screen.

I'll register `export-pdf` (taking the note number), `template`, `out` and `scramble-password` next to the existing options. I'll also add `--scramble-password` to `wantsHeadless` so it runs without a window, like the others. The scramble branch should run before `ProvisionDataDir`. It only needs the key from Config.ini, so I set the data dir with `data::SetDataDir`, read one line from stdin, and print the result of `data::EncryptString` with `data::PasswordKey()`. Provisioning a fresh directory just to encode a string would be a surprising side effect.

For export, I considered failing early in `RunTarnex` when provisioning fails, the way the GUI path does with a message box. Instead I pass the provisioning error, or an empty string, into `delivery::RunExportPdfCommand`, together with the note number, template name and output path. That keeps all of the export's reporting and exit-code logic in the delivery code. It also avoids a `QMessageBox` in a headless run. The delivery side still needs a look to make sure it prints that error and returns nonzero.

`report::InstallWidgetPresenter()` goes after all the headless branches and before the GUI error check. That way only the windowed app uses `PreviewWindow`, and headless export keeps whatever default presenter writes PDFs. Tests swap the presenter with `report::SetPresenter`, and so far that lets them record preview, print and PDF calls without widgets. Tests should pin down several things: the seven shipped templates, and that the chosen template is remembered. The page layout must fill a fixed row count per page. The export command must produce a file for an existing note and fail clearly for a missing note or an unknown template. Scrambling should work on an unprovisioned directory and print exactly one line.